Today, when the database layer cannot read a field, it pops up a message box itself and hands back only a bare yes or no. Callers cannot tell what went wrong, and tests cannot check it. Failed reads, executes and opens should return a status that carries the message and the code. The caller then decides what the person sees. The tests should check these statuses and not the return values they used to compare.

Today the recordset getters and connection Execute work differently. Execute is checked against nullptr. GetString, GetBool and GetInt report failure as a bool. A read on a closed recordset also shows an information box with the "database may be gone" text. Because the layer shows UI itself, callers like AdoExamStore cannot pass a meaningful error upward. Its Failure() falls back to GetLastError or a fixed "not open" message, with code 0. I am moving these calls to base::Status, which converts to bool and carries the error's message and an ado code, for example adErrObjectClosed. I am not adding a separate error out-parameter. With a status, the message box leaves the recordset and nothing is lost.

The store's row readers deliberately ignore failed fields and keep the defaults 0, false and "". I'll wrap each of those calls in a small helper that discards the status explicitly. I'll also discard the status from Close in the destructor. In the tests, I'll switch the nullptr comparisons to ASSERT_TRUE and check the getters' results. I'll also pin down that a closed recordset carries the disconnect message and the code, and that no box appears.